When a file is copied, the destination should get the source's size and date as they were together at one moment. Today the length is read before the copy and the date only after it, so a source that changes during a long copy can leave a mismatched pair.

In the copy path today, CopyBlocks asks DosFileSize64 for the source's length on its own. Only after the blocks are written, and before the source is closed, does CopyFile ask DosGetFileTime for the date and time it stamps onto the target. These are two separate looks at the file with a whole copy between them. If another writer touches the source in that gap, the target gets the old length and the new time. I want one call on the open handle that does a single fstat and fills the size, date and time, with any output allowed to be null. It must report the same values DosFileSize64 and DosGetFileTime would: a stamp pinned on the handle wins, and otherwise the stamp comes from st_mtim. A bad handle records ERROR_INVALID_HANDLE.

CopyFile reads all three values before copying. CopyBlocks then takes the remaining byte count as a parameter and drops its own size query. The later DosGetFileTime call goes away.

A test should change the source's mtime while the copy is running and check that the target carries the earlier stamp. Other tests should check that a pinned stamp is honoured and that null outputs are accepted.